The variant tables behind our model unions (RangeSeries, StructSeries, LogSeries, LogFilterOperator, the array series and others) are hand-formatted: each one is fenced off from clang-format, and its line-continuation backslashes are padded into a column set by the longest entry. Adding or renaming a variant that is longer than the rest means re-padding every line in that table, which makes reviews noisy and causes needless merge conflicts. I want these tables to use plain single-space continuations, the same way in every file, and to go through the normal formatter. The unions' behaviour and variant order must not change.

Today every QC_VARIANTS table is wrapped in a clang-format off/on pair, and its trailing backslashes are padded with spaces so they line up in one column. That column depends on the longest entry. In this file it is the enumSeriesEqualityRangesNode line, and in the log file's filter-operator table it is exactMatchCaseInsensitiveFilter. Every other line carries a run of spaces just to reach it. The padding has no meaning to the preprocessor, but whenever a longer variant arrives, every line in the table has to be re-padded. A one-line addition then touches the whole list.

My fix is to drop the padding so each continuation is a single space before the backslash, and to remove the off/on guards so the formatter owns these blocks again. I am not keeping the alignment and asking clang-format to maintain it. Alignment is exactly what causes the diff churn, and the guards show it was never run through the tool anyway. I am applying the same form to every table across the model headers, not just this one, so that no file is left with the old padded style. The explanatory comments above the tables, such as the notes on where "channel" and "raw" fall, stay where they are.

Behaviour should be identical. Whitespace before a line-continuation backslash disappears during preprocessing, so QC_UNION expands to the same thing. The variant order, the identifiers (including not_, union_, and_, or_) and the wire names all stay as they are. That matters because the comments say the order is deliberate and differs between unions. With the guards gone, I still need to check whether the project's clang-format configuration actually leaves these blocks in single-space form. If it aligns escaped newlines, the next format pass would put the padding back. It may also rewrap very long entries such as the exactMatchCaseInsensitiveFilter one if they exceed the column limit. If either happens, I need to adjust the configuration before removing the guards everywhere.

For verification, the existing union serialization and round-trip tests should pass unchanged, since the expansion is the same. That includes the tests that exercise variant order and the "not" and "union" wire names. The more useful thing to pin down is formatting stability: running clang-format over these headers should produce no changes. I should wire this into whatever format check the build already runs, so the tables cannot drift back into hand-aligned form.